The program's window set does not create the firmware check dialog or the firmware upgrade progress dialog. As a result, the Administration page's firmware upgrade button does nothing, and the router connection has nowhere to send firmware replies. Both dialogs should be built in the documented startup order, wired to the connection and the page, and torn down cleanly.

Today ProgramWindows owns the main window, the router connection, the wait dialog and the help windows. Nothing owns the check-firmware dialog or the upgrade-ongoing dialog, even though the startup comment lists CheckFirmwareFrm before WaitFrm and UpgradeFirmwareOngoingFrm after it. I will hold both as unique_ptr members and declare them around waitFrm_ in that order. Start() then builds them with a shared host that carries the modal busy flag and a setter for the Administration firmware version label. The wiring goes in a private ConnectFirmwareDialogs() so Start() stays readable. It links the check dialog to the upgrade dialog, sets the connection's upload starter, registers the firmware reply callbacks, and connects BtnFWUpgrade to the check dialog.

Refusal replies lead to a message box, so I queue those handlers instead of running them while the reply is still being applied. Teardown matters because the callbacks capture the upgrade dialog by reference. Before resetting the dialogs, the destructor must clear the reply handlers and the upload starter on the connection. It must also reset the dialogs before the connection. A test should check that destruction leaves no callback pointing at a dead dialog.